The Python binding's fit (behind cleftsim.fit) lags the batch tool's fit. It cannot choose how recording noise enters the likelihood: fitted from the recorded spreads, fixed at a value in pA rms, or left out. It cannot ask for a sensitivity check of fixed parameters. Its progress callback receives only an evaluation count, so a caller cannot tell which stage of the fit is running or how far along it is. Python users should be able to get the same answer that `cleftsim-batch fit` gives for the same request, with the same noise and sensitivity text forms. They also need progress they can show meaningfully.

The binding's `fit` builds a `FitRequest` from the Python arguments and returns the JSON text the batch tool's fit writes. It takes no noise or sensitivity setting, so a Python caller always gets whatever the request's defaults are and cannot ask for the alternatives. The batch tool now accepts `--noise auto|none|VALUE` and `--sensitivity none|PARAM=DELTA[%],...`. The simplest way to keep the two in step is to take the same strings and pass them through the same parsers, `parseFitNoise` and `parseSensitivity`. Python then accepts and refuses exactly what the command line does. I parse them at the top of `fit` and `refuse(problem)` on failure, before reading data, so a bad option is reported first and nothing is read for nothing. Exposing an enum and structured moves to Python would be tidier in the type sense, but it would duplicate the validation and the default (Gmax=10%, N=1), and the text form is what users already know.

The likelihood now uses joint sums per potential. Judging from the new `IsvPoint` fields, these are cubes, fourths, quanta-weighted sums and failure-only sums of the shifted peak. Points cross the Python boundary as tuples through `pointTuple` and `pointFrom`, probably for the `evaluate` hook or for stored results. Those tuples currently carry only ten members, up to `shiftedPeakSquares`. If they stay at ten, a point that round-trips through Python loses the new sums, and a fit driven through `evaluate` would see zeros. So both directions get the six new members, appended after the old ones in the same order in each. The old indices then keep their meaning, although a ten-member tuple from older Python code now fails on `t[10]`. Whoever builds those tuples in the Python package needs a look so it produces sixteen.

Progress is a separate issue. The callback gets `step.evaluations` alone, but the fit now runs in stages (search, profiles, sensitivity refits), so a bare count has no scale. I pass a dict with `stage`, `stage_index`, `stage_count`, `done`, `total` and `evaluations`. A dict lets a caller read the keys it cares about and lets more be added later without breaking positional use. It changes the callback's argument from an int to a dict, so the Python wrapper and its docs probably need updating too. The GIL handling and the `PythonRaised` path on an exception stay as they are.

The keyword names `noise` and `sensitivity` go into the `m.def` argument list after `evaluate` and before the kwargs of fixed parameters. They must be required positionally in the binding, so the Python wrapper supplies them, probably defaulting to "auto" and the default sensitivity text.

Tests should check several things. A point tuple round-trips with all sixteen fields intact. An invalid noise text such as a negative or out-of-range value, and a malformed sensitivity, raise the same problem text as the batch tool. "none" for noise gives the same JSON as the batch tool with `--noise none`. The progress callback receives dicts whose `done` never exceeds `total` and whose `stage_index` stays below `stage_count`.